The personal information editor is coming into the app, reached from the personal centre. It writes a doctor's head image, level, description, specialty, education, achievements and hospital. Today nothing confirms that these fields can be read by every reader of a DoctorInformation record: signed-out visitors, patients and other doctors. Those readers must see the edited profile. The phone number must stay visible only to signed-in readers.

The record read rules test already checks that others see only the fields their screens use, and that private keys such as password and sessionToken never leak. Now that the personal information editor exists, it writes headImage (a File), level, description, specialize, education, achievement and the inHospital pointer. Nothing pins down that a doctor's public profile exposes exactly these. If the read rules drop one, the editor saves fine but other readers see a blank profile. I'll add a test that updates the group doctor's record with all of these fields. Then it fetches the record as Who::Nobody, Who::Patient and Who::OtherDoctor and requires every key, plus name, for each reader.

For headImage, checking that the key is present isn't enough. It has to come back as a real File object with its name intact, not a bare JSON blob. So I also read it through toFile() and compare the name. The phone number rule stays with the existing tests. I won't claim more here than this test asserts. Whether the rules themselves need loosening for any of these fields still needs a look once the test runs against them.